A decoded image joining a document still depends on the page layout. Its seam hints are searched with the layout options at import, so every caller (the window, the command-line export, the import benchmark) has to build options just to add an image. The hints then reflect whatever layout was in force at that moment. Instead, an image should bring a per-row profile of its pixels that does not depend on layout, taken whole or band by band as it decodes, so that cutting can be decided later. Import should then need only the document and the image.

Today `app_document_add_decoded` takes a `kestro_layout_options` and records seam hints for the new source. With a banded decode, it commits a `kestro_seam_hint_scan`. Otherwise it runs `kestro_seam_add_hints` over the surface, using the options. After that it hands over the row prints through `kestro_document_attach_extras`, or appends them from the surface. That ties import to a layout. I want the source to carry a cut profile instead: one entry a row, stored on the source and freed with it. It is either taken over from a `kestro_cut_profile_scan` filled during the banded decode, or computed from the surface with `kestro_cut_profile_attach`. The options parameter goes away, and the record's `seams` field becomes a non-const `profile`, because the document takes it over.

Order is the subtle part. The document's `kestro_document_attach_extras` now frees the source's existing `cut_profile` and replaces it with the one in the extras. Here I pass nullptr and 0 for that slot. If the profile went in first, attaching the prints would free it. So the prints and identity are handed over first, and the profile second. A comment should say why, so nobody reorders it.

Edge cases stay much as before. With no surface, a profile is required, just as seams were, so the pixel-based path only ever runs with real pixels. The surface-size check still guards reading past the pixels, now for the profile's and source's size. Committing a scan can be refused: probably when a band was missed, since `kestro_document_set_cut_profile` insists the row count equal the source's height, or when memory runs out. I treat that as non-fatal. The image is then cut as if it had no profile, and the import still returns OK. The export tool will also begin its scan without checking a status, consistent with that.

Other parts have to follow. The header's struct and declaration change, and so does its comment. The export tool's `decode_task` swaps its seam scan for a profile scan and drops its options. The benchmark loses its A4 options and calls `kestro_cut_profile_attach`. Any other caller of the old signature still needs a look. Tests should pin down several things. A banded image with prints keeps both its prints and its profile after import. A whole image gets a profile of `height` rows. A surface whose size disagrees with the image is rejected. No surface and no profile is rejected. A scan that missed a band still imports, just without a profile.